The STOMP console accepts only the simplest subscribe and send. A subscription is always in "auto" acknowledgement mode, and neither command can carry custom headers or ask for a receipt. The virtual host sent in CONNECT cannot be set. The usage text says nothing about ack, nack or transactions, and it does not say that heart-beat values are milliseconds.

I want several things from the console. Subscribe should take an "ack" mode of auto, client or client-individual. Subscribe and send should both take a "headers" object and a "receipt". The authentication command should take a "host". A bad value should produce an error line and send nothing. All of this should be documented in the usage text.

Today `DoProcessJSON` always passes `TqzvSTOMPACK::ackAuto` to `stomp.Subscribe`. It calls `stomp.Send` with only destination, text, content-type and transaction. Ack and nack already go through `stomp.ACK` and its neighbour, but the usage table never explains them. It also never says that heart-beat numbers are read as milliseconds, and its example of 30 looks like seconds. `DoAuthenticationCommand` only toggles login. The component underneath now has header coding per session version and a virtual host option, but the console has no way to use them.

For the ack mode I map "auto" (or nothing) to `ackAuto`, "client" to `ackMultiple` and "client-individual" to `ackIndividual`. Any other word logs `kSTOMPConsoleACKModeInvalid` through `DoSTOMPSendErrorLine` and returns before anything is sent. Subscribe and send share one branch, because both read "headers" and "receipt" the same way. That avoids two near-identical blocks.

The headers come from the "headers" member of the params node, or of the whole document when there is no params node. The document keeps string members as typed, escapes included. A header, however, must carry the real text: a typed "\n" has to reach the STOMP layer as a line feed. That layer then escapes it in a 1.2 session or refuses it in a 1.0 or 1.1 one. So I decode names and string values myself. A small decoder handles the simple JSON escapes and \u sequences, joins surrogate pairs into UTF-8, turns a lone surrogate into U+FFFD, and keeps a backslash that starts no known escape. Numbers and Booleans pass through as their raw text. I deliberately leave injection checks and escaping to the STOMP layer. Doing them again here would duplicate the version rules and could disagree with them. Reading that layer's error messages, the refusal is then reported through its send-error path rather than by the console.

"headers" must be an object whose members are all strings, numbers or Booleans. If it is not, the list is cleared, `kSTOMPConsoleHeadersInvalid` is logged with the command name, and nothing goes out. That is better than silently dropping one bad member. A "receipt" is appended last as an ordinary "receipt" header. There are some edge cases in the decoder. A backslash at the very end is copied as is. A \u with fewer than four hex digits fails `Hex4`, so the backslash stays. A high surrogate followed by a \u that is not a low surrogate becomes U+FFFD, and the following escape is then decoded on its own.

For "host" I copy the options, call `SetVirtualHost` and store them back. This only affects the next open, so the current connection is untouched. The confirmation line gains a typed "host" member. When "enabled" is neither "true" nor "false" but a host is given, a line is still logged that holds only the host. Without a host, that case stays silent as before. The new code includes `<cstdint>`, `<memory>`, `<string_view>` and `<vector>`. It also relies on the two new console messages, `TqzvSTOMPHeader`, header-taking `Subscribe` and `Send` signatures, and an options setter. I still need to confirm that each of these exists with the signatures used here.

Tests should pin down the following:
- Each ack word reaches the SUBSCRIBE frame with the right mode.
- An unknown ack word yields only the error line.
- Header values with \n, \u00e9 and a surrogate pair arrive decoded, and a lone surrogate becomes U+FFFD.
- A number and a Boolean keep their raw text.
- A nested object or array in "headers", or a non-object "headers", refuses the whole command.
- "receipt" appears as the last header.
- The host appears in the next CONNECT and in each of the three confirmation-line forms.